The login code in this class reaches the token service through a private helper of its own that sits next to the public token-login builder. Token-login and Diffie-Hellman request building should have one home, in the login builder, so they can be maintained and tested in a single place.

Right now the class declares two public builders, build_login_request_tavik and build_login_request_dh. It also declares a private send_token_request with the same parameters as the tavik builder: the init message, the login request and the has_otp_session flag. So the token-service round trip lives in two forms inside this class. I plan to drop the private helper and let build_login_request_tavik hand off to LoginBuilder.h. That keeps one path that sends the builder's request with the connection's proxy, time-out and abort signal, and turns the reply into the login request. The DH builder gets the same treatment: it builds for the current target, is stamped at call time, and keeps its IV and cipher.

Keeping both builders public and their signatures unchanged lets callers stay as they are, and login_with_otp_session probably calls the tavik builder in place of the old helper. I still need to check that call site and the .cpp definitions, and remove send_token_request's body. Tests should pin down that the proxy, time-out and abort signal all reach the token request, that an abort or time-out returns an error, and that the has_otp_session flag still picks the session form. For DH, they should check that the IV and cipher are the ones kept afterwards.